The music stream can report how many Vorbis reads it has made and how many reads, seeks and tells it has made on the file. It cannot report how many bytes it has actually pulled from the file. We need that count too, so tests and tooling can check I/O volume as well as call counts.

Today the header exposes two counters on toskavel_music_stream. toskavel_music_stream_decode_calls reports Vorbis reads. toskavel_music_stream_file_calls reports reads, seeks and tells on the file. Both take a const stream and return uint64_t. Call counts say nothing about volume: a single read of a large buffer and many tiny reads look different only in count, and a read that comes up short gets counted like a full one. I want a third accessor, toskavel_music_stream_file_bytes, with the same const-pointer, uint64_t shape, so it matches the existing pair. I also want to extend the comment above them to describe it. A wider stats struct would work too, but it would break the pattern the other two accessors set.

In the implementation, the read callback probably needs to add up the byte count each file read really returns, not the count it asked for. That keeps short reads at end of file accurate. Seeks and tells should add nothing to this total. The helper thread started by toskavel_music_stream_start probably reads the file too, so I still need to check how file_calls handles concurrent access and match that.

A test should open a stream, decode, and check three things:
- The byte total does not exceed the file size after one pass.
- The total is greater than zero.
- The total stays put when nothing more is read.